Pressing F1 today hands one compiled help file, Creelhelp.chm, to whatever the system uses for it, and every window opens the same file. That file format does not open everywhere, and it never brings up the part that is relevant. F1 should show help inside the program, open the page for the window the user is in, and fall back to the contents page. Every window needs its own page.

Right now HelpKey::openHelp looks for Creelhelp.chm in the program folder and warns if it is missing. Otherwise QtShellService::openHelp passes the file to QDesktopServices::openUrl. That gives no context and depends on an outside viewer. I'll replace the single file with a Creelhelp folder of HTML pages: index.html is the contents, and each other page is named after the window's objectName, such as frmAddtourn.html. HelpKey picks the page for the window that has focus if that page exists, and otherwise uses index.html. If index.html is missing too, the warning names "Creelhelp/index.html" and tells the user to reinstall. openHelp now shows the page in an in-program HelpViewer and returns false for a path that is not a file, so a bad path still reaches the existing failure branch.

For tests, the menu test copies the delivered pages from CREELWISE_HELP_DIR. It checks that F1 on frmAddtourn calls help with that window's page, and that it falls back to index.html once that page is deleted. A new test walks every window in the catalog, plus frmStart, frmAddPersonal and frmAddCCard, and requires a page for each. That needs a windows() accessor on the catalog. The about-windows test drives QtShellService directly. It checks that a missing page is refused, that the frmCcard page text shows in txtHelp, and that cmdContents goes to the contents.